In the IP address parsing test, the expected 16-byte value for "2001:db8::8:1" is split over two lines, with padding added by hand to align the columns. It should fit on one line so it reads as a single byte sequence and follows the file's formatting.

In ReadsTheBytesInNetworkOrder, the expected IPv6 bytes are written as a std::array<uint8_t, 16> initializer broken across two lines. The second line is padded with spaces so the zeros sit under 0x20, 0x01 and so on. That alignment says nothing about meaning. It also cuts the sequence in the middle of the address, so the reader has to count elements to check that there are sixteen and that 8 and 1 land in the last groups. Putting all sixteen values on one line, in order, is the simplest fix and probably matches how the formatter wants this file laid out.

I am not changing any value or how many there are, and the assertions stay as they are. The test still compares v6.Bytes to the array, checks the IPv4 case, and checks that ::ffff:10.0.0.9 unmaps. There is nothing else to adjust, because this is layout only and behaviour and coverage do not change.